When a state-space model has more than one output, the magnitude matrix from the frequency response is filled one whole curve after another. Row k of the 200-by-2 result does not hold both outputs at frequency k. Callers who index the matrix by row get values from the wrong frequency. The result should have one row per frequency and one column per output.

The StateSpaceModelsGiveOneCurvePerOutputOrInput test gets a 200-row, 2-column magnitude result. It reads the first output at mag[k] and the second at mag[rows + k]. That assumes column-major storage, with each output's curve contiguous. Matrices here are probably stored row by row, since the result is reported as rows by cols. If so, element (k, j) sits at k*cols + j, and the current fill puts output-two values into the wrong cells. The fix is to write output j at frequency k to that slot. I want this, and not a transpose that keeps the curves contiguous, because the frequency vector w is indexed by row. Each row should therefore pair with w[k].

With a single output, cols is 1, so both layouts agree and nothing changes. The drawing path, which probably reads curves out of the same buffer, needs a look so that plots still trace each output correctly. The test should pin mag[2k] to |0.5 + 1/(1 + jw)| and mag[2k+1] to |1/(2 + jw)| for every k. It should also keep the shape checks, and a comment should state the row meaning.